The report command's --pdf option is refused outright with a usage error saying PDF output is not available in this build. Users want it to read the device, print the page to stdout as usual, and also write the page to the named PDF file.

Today RunReport checks options.pdf first. If it is set, it tells the operator that PDF output is unavailable and returns kUsageExit, before it opens the workstation or reads the device. The usage test expects exactly this: exit 64, the "not available in this build" message, and no file. I want the refusal gone. The report should read the device, build the ConfigurationPage once, print it to stdout, and then, only if --pdf was given, write the same page to the PDF. A write failure goes to the operator and returns the file error result. Because the device read comes first, a failed read exits with its own code and leaves no PDF behind.

The usage test that pins the refusal has to go. The new tests belong with the report tests. One extracts the PDF's text and checks that the device line appears twice. It skips when the build still reports "not available", since a build without Qt can still give that message. The other points at a device that does not exist and checks for exit 2, empty stdout and no PDF file.